Every test or benchmark that builds a main window has to declare the five desktop fakes one by one (messages, clipboard, URL opener, screen, program). This boilerplate is duplicated and easy to get out of step. Setting up a fully faked desktop should take one declaration.

Right now the shared test header defines each fake separately: RecordingMessages, FakeClipboard, FakeUrlOpener, FakeScreen and FakeProgram, which ends with endProgram incrementing ended. The startup benchmark's TimeStartUp then declares all five locally, plus DiskTextFileSource, frmView and frmMain. StartMainWindow declares the same set again. I want one aggregate next to the fakes that holds all five as plain members. Callers then write desktop.messages, desktop.clipboard and so on.

I'm keeping it a simple struct rather than a fixture with a factory for frmMain. Tests like frmMainTest reset individual fakes in init, for example by reassigning clipboard, and they pass their own MessageSink, so the window-building step should stay with each caller. Direct member access keeps that working. In the benchmark, the one-shot path in TimeStartUp becomes a small helper that uses this aggregate. Since clang-format is being run anyway, the template header of RunWindowTests collapses onto one line, and the other test files get the same reformatting and include reordering. A quick run of the existing window tests and the benchmark should be enough to confirm nothing changes in behaviour.